The registry-file parser's unit test has grown into a long inventory of edge cases: broken-line variants, spacing and comment quirks, short root names, files with no keys, odd UTF-16 tails, non-UTF-8 names. It is slow to read, and it repeats what fuzzing already covers. I want it cut back to a smaller set of cases that each show one distinct behaviour clearly. The malformed-input variety should live with the fuzzing. That keeps the suite maintainable and keeps the tests readable as documentation of the format.

Right now the `Cases()` table covers a lot. The "broken lines among good ones" case packs about twenty malformed value lines between three good ones, then a key with no closing bracket and an empty `[]` key. Separate cases cover files with no header line, short and mixed-case root names, comments and odd spacing, unknown escapes, a trailing backslash inside a text, deleted keys and orphan values, and names that are not UTF-8. After `ParentsOfNamedKeysExist` there are two more tests. `FilesWithoutKeys` runs seven byte inputs, including a bare BOM and a lone `HKEY_USERS` key. `OddLastByteOfUtf16FileIsIgnored` checks a UTF-16 file with one extra trailing byte.

My concern is the unit test, not the parser. Most of the malformed lines are there to prove the parser skips garbage and keeps reading, which is exactly what a fuzz target is for. Listing every way a dword or hex token can be wrong makes the table long. It does not make the core contract any clearer: a bad line is dropped and the next good line is still read. So I keep a few representative broken lines in that case: an unclosed quote, bad hex, an over-long dword, random text, and an unclosed key header with its lost value. I add a comment saying the rest belong as seeds of the registry_file fuzz target. The dropped inputs should go into that seed corpus rather than vanish. I still need to check that the corpus holds them, or add them there.

I could move the dropped cases into a separate, lower-priority test file instead of removing them. That keeps the same volume under another name, though. The fuzzer already exercises malformed input far more widely, and a seed file keeps the concrete examples without gtest expectations attached to each one.

The cases that stay are the ones with a clear positive meaning. These include escapes in names and texts, continuation lines, case-insensitive name comparison, keys given twice, the root's own values, and `ParentsOfNamedKeysExist`. Inside the broken-lines case, the expectations must still line up with the input. Good1 through Good3 are found. Open, BadHex, LongDword and Lost under `Software\\Broken` are absent. Lost under `Software\\NoClose` is absent. LongDword now sits after BadHex, and its expectation moves with it, so the table still reads in input order. The unclosed-header edge matters most here: the value after a bad header must not attach to the previous good key.

Some includes may go unused once `FilesWithoutKeys` and the UTF-16 test are gone, since those were the callers of `Encode` and `Encoding`. I still need to check whether `platform/TextEncoding.h` is used by the remaining helpers, such as whatever builds `Text(...)` values. If it stays, I sort the includes so `formats/RegistryFile.h` comes before `platform/TextEncoding.h`. The same pruning is going on in the sibling suites: the registry test now uses shared support helpers, and the MIME and version-info tables are being trimmed. This file should follow the same style.

What the remaining tests must pin down is narrow but firm. A file mixing good and broken lines yields every good value under the right key. A broken line never produces a value. A key header without its closing bracket swallows the values beneath it until the next valid header. Beyond that, I lean on the fuzz target for robustness against arbitrary bytes.